The follower's tests require that changing the sample rate resets attack, release and decay to their defaults. That is the behaviour that makes a host lose its restored attack and release settings, so the suite should stop requiring it.

The last follower test sets attack to 0.5, release to 2.0 and decay to 0.5. It then calls setSamplerate(44100) and expects attackTime to equal 0.01 × 44100, releaseTime 0.5 × 44100, and decayTime 4, which is 4.41 truncated. So it treats a rate change as discarding whatever the caller set. The adapter tests note that the host's usual order (restore state, allocate, set its rate) used to lose attack and release. A test that requires the reset therefore locks in the very thing that caused that loss. I am deleting the test rather than inverting it.

Whether Follower itself should keep its times across a rate change, and how it converts seconds to samples, still needs a look. Writing a new expectation against Follower now would be guessing. The requirement that matters is end to end: after allocation at the bus rate, attack and release survive and the rates stay finite. AllocationRunsAtTheBusRateAndKeepsAttackReleaseAndFiniteRates already pins that. The decay-truncation detail goes with the deleted test. The out-of-range and non-finite follower test stays as it is.